The low-stock list, and pages like it (all items, write-offs, purchase save), take the signed-in client and the current time from app-wide state. A test can only fake the date by putting a mock clock into that shared state for a while, and a page opened with no client falls back to the global one. I want each page to use the client and clock it is handed at construction, so tests give each view its own backend and a fixed date and no test leaks state into another.

Today the low-stock test builds the view as `LowStockListView(nullptr, client)`, so the first argument is probably a parent and the client is often null, which means the view finds its client somewhere global. The expiry-badge test makes a local `MockClock` inside the test body and trusts it to reach the view through shared state. The delayed-load test builds the view with no arguments at all. None of this shows which client or clock the view actually reads from.

I am changing the view's constructor to take the client and a `const Clock&`, and it will hold on to them. Holding a reference changes how long the mock has to live. A local `MockClock` in the test body would no longer do, so the fixture keeps a `std::unique_ptr<MockClock> m_clock`. Tests that need a fixed date set it before `openView`. `openView` passes the mock if there is one and the real clock if not, and it falls back to the demo shop's `m_client` when no other client is given. In `cleanup` the view is reset before the clock, so the view never holds a dangling reference. The slow-load test passes `m_client` and the real clock explicitly. The all-items, write-off and purchase-save tests get the same treatment. The purchase test also moves to its own `Preferences` file and drops `Preferences::instance()`.

The existing expiry and badge checks under a fixed date have to keep passing through the injected clock. For purchases, a new check should pin the saved invoice's date to the page's mock clock, so a date taken from the system clock would fail the test.